Loading a skin's INI text today means splitting the whole text into a list of line strings before any document is built. For large skins this costs time and memory. I want the text parsed directly, without the intermediate list. The result must be exactly the document and line count that the line-by-line route gives, for every kind of line end and every malformed line. It must also keep the same limit on line count, with the same error. Key and section lookups must stay correct in large sections, and names that differ only in punctuation must stay apart.

Right now an IniDocument is built from the vector that SplitTextLines produces. That route is the trusted behaviour, and the fuzzer already exercises it. I am adding a direct path, IniDocument::Parse(text, lineCount), which reads the text in place and reports how many lines it saw. The risk is plain: two parsers of one format drift apart in small ways. Those are line-end handling, the last line with no terminator, blank lines, section headers with spaces, keys with no name, comments, and high or control bytes. So the rule I hold the new path to is simple. For any text, Parse must give the same ToLines() and the same lookups as IniDocument(SplitTextLines(text)), and lineCount must equal the number of split lines.

Hand-written cases alone will not pin that down, so the test builds random texts from INI-ish pieces. The pieces include "[a]", "[A]", " [ b ] ", a lone "[", "x=1", "X = 2", "y=", "=v", ";c=3", a tab before a key and a control byte in a value, a line with no equals sign, and "\xFF\xFE=6", along with empty and blank lines. Each piece is joined by one of "\r\n", "\n", "\r" or "\n\r", and sometimes the last line has no terminator. I use a fixed-seed mt19937 and 300 rounds, so any failure reproduces and prints its text. Besides comparing ToLines, I read a fixed grid of keys against sections "a", "A" and "b" with a sentinel default. That catches differences in how repeated sections and keys in other cases merge, which ToLines alone might hide.

The line limit has to match too. The test expects a text of kMaxIniLines + 1 newlines to throw framework::EReadError. It expects exactly kMaxIniLines newlines to parse and report kMaxIniLines lines. That fixes both the boundary and the error class, and it shows that a run of bare newlines counts one line each.

Lookup speed is the other reason for the change. Names are found through a hash that folds more than letter case, probably a cheap bit-fold. Under such a fold, '@' and '`', or '[' and '{', can land together. A hash match must therefore still be checked against the real case-insensitive name, or "a@" would answer for "a`". The second test puts 500 keys in one section and reads each back with a different case. It then checks that "a@", "a`", "A{" and "a[" each keep their own value. It does the same for sections "s@" and "s`", and checks that a missing "key500" falls back to the default.

The fuzzer gets the same agreement check on raw bytes, aborting when the two routes differ in lines or line count. Callers that load skin packages can then move to the in-place path. Those call sites still need a look to confirm they pass the line count on to wherever the old line vector's size was used.